The optics code sits in a top-level `optics` namespace that stands apart from the rest of the `lens` library. It also keeps its own focal-length-to-row mapping next to the table code's. That mapping should live in one place, and optics should be nested under `lens`. Callers would then see one consistent API.

Today the optics sources open `namespace optics` and pull in `lens::RoundHalfEven` with a using-declaration. The model-row code defines `RowOfFocalLength` with its own `kRows = 11`. That copy rejects focal lengths outside `kShortestFocalLength`..`kLongestFocalLength`, NaN included, and returns `kRows - focalLength`. The table code already works with rows through `lens::TableRowOfFocalLength` and `kLensRows`. So the mapping exists in two places and could drift. I will move the double-valued version into the table code as `TableRowOfFocalLength`, returning `kLensRows + 1 - focalLength` with the same guard and message. I will also make optics `lens::optics`, so the name resolves without qualification and the using-declaration goes away.

In this file I only rename the namespace and switch `ComputeLensPaths` to the new function. Other places need the same edits: the model-row file, the paths window's qualified names and its `SetFocalLength` check, and the test's using-directive and test names. The test should still pin down 1→10, 10→1, the value at 3.7, and throwing `invalid_argument` for 0.99, 10.01, −5 and NaN.